The same 8 × 8 float tile transpose is written out twice. The reverb's comb code has a local `transpose` that gathers and scatters slots across its eight combs, and the operator amplitude path has its own `transposeTile`. The two bodies are identical shuffle sequences. Keeping two copies means a fix or change to one can silently miss the other. The transpose should live in one shared place in the `dsp` SIMD helpers, and both callers should use that one version. Behaviour and generated code should stay exactly as they are.

The reverb file has a `transpose(Floats (&r)[8])` helper. It uses three stages of `__builtin_shufflevector`: pairwise interleaves, then swaps of two-lane blocks, then swaps of four-lane halves. This turns row r's lane k into row k's lane r. `gatherTiles` calls it after loading slots k to k + 7 of each comb, and `scatterTiles` calls it before storing them back. The operator amp code has a `transposeTile` with the same body, and I want to move that into the shared dsp header next to the other `Floats` helpers, as `dsp::transposeTile`. Once that exists, the reverb's private copy is redundant.

I considered keeping a thin local `transpose` that forwards to the shared one. That adds nothing, so I drop the local function and have both tile helpers call `dsp::transposeTile` directly. The shared function keeps `[[gnu::always_inline]]` and `noexcept`, so it should still inline into the hot loops the way the local one did.

Further down the file, `transposeHalves` does the same thing on `Floats16`, two tiles at once. Its doc comment points at `transpose` as the source of its shuffles. That name will no longer exist, so the comment has to name `dsp::transposeTile` instead. I leave `transposeHalves` itself alone, because the shared helper is only for eight-lane `Floats`. Generalising it over vector width would be a separate change.

The static_assert that `kReverbCombs == dsp::kLanes` still guards the assumption that a tile is one comb per lane. The shared function's eight-row array is the same shape, so nothing about the bounds changes. The file already has a `using dsp::Floats4;` declaration, but I qualify the call with `dsp::` so it is clear where the function lives.

Because the shuffle indices are copied unchanged, existing tests of the reverb output and the operator amplitudes should pass unchanged. A direct check would fill eight rows with distinct values, call `dsp::transposeTile`, and confirm that row k lane r holds the original row r lane k. It should also confirm that applying it twice gives the input back, which is what the gather/scatter round trip relies on.